A ZTML document whose tables nest very deeply is a problem for the reader. A nest thousands of tables deep may never finish printing. A nest well under that depth can run past the bottom of the page, and its text, or the text after it, then lands below the sheet. Whatever the depth, the job should end, print the innermost text once, and put the following text on a later page inside the sheet. The user should be told when tables were printed as plain text.

Today the ztml reader lays out every TABLE it meets. It tracks nesting through TableLevel and TableLayoutDepth and keeps a table_type record per table in the Tables deque. Nothing bounds that depth, so a document that opens table inside table thousands of times makes the layout work grow with it. I expect that is where a job stops finishing. A moderately deep nest is a separate question: it must break across pages properly rather than push words past the page height.

I won't reject the job or drop the innermost tables, because either way the user loses text. Past a nesting bound of 32, the one the log message names, I'll stop laying out tables and keep a count, FlatTables, of the flat tables still open. In start_step, before the normal switch, TABLE, TR, TD and TH are routed to a helper. While the count is zero and the tag doesn't open a table beyond the bound, the helper declines and normal handling runs. Otherwise TABLE and TR start a new line unless we are already at line start, and an opening TD or TH writes a space to keep cells apart. The count rises and falls only on TABLE, so the tag that closes the outermost flattened table hands control back. The log line is written once, on the first flattened table and only in the drawing pass, so the layout passes don't repeat it.

The test should cover three cases. At depth 5000 the job must not time out and must log the message. At depth 30, bordered and unbordered, nothing may be flattened. In every case, every word's bottom must stay within the pdfinfo page height and "deep" must appear exactly once. "after" must sit on the last page, and below "deep" when the two share a page.